When a user downloads an RDF source from a URL, the proposed local file name should keep the URL's own extension whenever it names a format the program can load, such as .ttl, .nq, .jsonld, .nt, .n3, .owl or .xml, and fall back to .rdf otherwise. This matters because a Turtle file saved under .rdf is later read as RDF/XML. The name should come from the URL's last path segment, ignoring query and fragment, and must never contain a folder separator.

I want one helper that the URL page and the downloader can share, instead of each deriving a name on its own. I will split it into a base name, an extension and the joined suggestion so each piece can be tested alone. For the base name, I trim the URL, cut it at the first "?" or "#", and keep what follows the last "/". I also cut at the last backslash, because some file dialogs treat it as a folder separator. If nothing is left, or only dots are left (as for "http://example.org/.."), the name becomes "a". A host-only URL like "http://example.org" leaves "example.org", so the base is "example" and ".org" has to fall through to ".rdf". Percent-escapes such as "%2F" stay literal text, so they cannot introduce a separator.

The extension is the tricky part. GetRdfFormat treats any extension it doesn't know as RDF/XML, so trusting its answer would keep ".html" or ".trig". When the answer is "xml", I accept the extension only if it is .xml, .rdf, .rdfs or .owl, ignoring case. Otherwise the format has to be turtle, n3, ntriples, nquads or jsonld. Extensions shorter than two characters give ".rdf". The extension keeps its original case, so ".JSONLD" stays as written. The test should check query-held paths like "sparql?query=a/b.ttl", fragments, surrounding whitespace, the dot-only and host-only cases, backslash traversal, RDFa and TriG falling back to ".rdf", and UrlBaseName on its own.